A table with flaws should still convert, and the user should hear what was wrong with it. Today, one time stamp that forms no date fails the whole run. Other things also go unreported: a header record length shorter than the fields need, and record slots left behind the table's end. Odd values should be counted and the first of each kind named. With --strict, a warning found during the walk should fail the table before its document gets a closing tag.

RunConversion calls options.check twice. The first call comes right after the table opens, with the memo details filled in. The second comes only after the closing table statement is written and the stream is closed, just before target.Commit. That late call is the problem for --strict. A warning that only the walk can find turns up after the document already looks complete. The failure should come while the document is still unfinished, so the failing stream never gets a closing tag. So I move the second check to just after the record loop, before writing the closing tag. It stays inside the try, so a throw from it goes through CloseAfterFailure and NoteFailedFile like any other failure.

The report also needs more to check. RecordCount no longer means records read. The table may stop at the header's count, at fewer whole records, or extend into deletion-flagged slots past the count. So records becomes table.RecordsRead(), and tableEnd keeps RecordCount(). I also copy SlotsBehindEnd from the dbf file. At open I copy the three record lengths (header, fields, and whether the fields' length was used), so the first check can already warn or note about them. The command line's check probably uses an opened flag to tell the open call from the one after the walk.

For views that show messages, I want a small helper that formats the unreadable-value issue through texts::kUnreadableValues. It should return an empty string when nothing was counted. A test should pin down several things. An out-of-range time stamp writes an empty row and the run succeeds. The unreadable count is 2, and the first issue is named with record 2, field T and the reader's detail. A strict failure after the walk should leave no committed document.